Charge reactions can only follow Butler-Volmer kinetics with a transfer coefficient. For slow couples driven far from E0, the Tafel line bends, and only Marcus-Hush-Chidsey kinetics with a reorganisation energy (eV) can reproduce that. Users should be able to set lambda for each charge reaction, fit it, and see it in run records. Setting lambda to 0 keeps Butler-Volmer. Impedance spectra must stay consistent with these kinetics.

Today every charge reaction's rates come from ks, alpha and E0 by Butler-Volmer. I am adding ChargeLambda per reaction, with 0 meaning Butler-Volmer with ChargeAlpha. That keeps existing settings unchanged and avoids a separate law selector that could disagree with the value. Lambda also has to be fitted as family 61..63, reported as "lambda(r)", written into the run record's kinetics, and given form boxes and a benchmark. The impedance path builds its charge-transfer resistance from the rates and their slope at the DC potential, so it has to use the Marcus-Hush rates as well. I want a test that holds it to that.

The natural check is the limit. As lambda grows, Marcus-Hush-Chidsey rates tend to Butler-Volmer with alpha 1/2. The test puts a slow couple (ks 1e-3) 50 mV from E0 and removes Ru and Cdl so the faradaic impedance stands alone. It then requires lambda 50 eV to match the spectrum at lambda 0 within 0.1 % at every frequency. At lambda 0.3 eV the rates are slower, so the real part at the first frequency must exceed the Butler-Volmer value by more than 1 %. That second check catches a kinetics law that is read but ignored.